The decoder's error-description code and the `DecodeError` enum do not follow the layout the rest of the project uses. The one-line `fehler` helper and the switch in `describe`, with each case and its return on one line, read differently from surrounding code. The trailing comments in the enum are aligned one column off. Any pass of the project's formatter would therefore produce unrelated whitespace noise in later reviews. Please bring both files into the standard layout. The strings returned by `describe` and every enumerator must stay exactly the same, so callers and messages see no change.

Today `fehler` in the anonymous namespace is a single line that wraps a `DecodeError` in a `DecodeResult` with empty data. `describe` is a switch over every `DecodeError` value, with each `case` label and its `return` of a German message packed onto one line. If the switch falls through, it returns "unbekannter Fehler". In the header, the enumerators from `StreamTooShort` to `PixelDataTruncated` carry trailing comments that start one column further right than the formatter places them.

Nothing is wrong functionally. The problem is that this code does not match the shape the formatter gives everything else: short function bodies expanded onto their own lines, case bodies on their own lines, and trailing comments aligned one space after the longest enumerator plus its comma. As long as these spots differ, any contributor who runs the formatter gets a noisy reformat mixed into their real change. So I want to settle the layout once, in a change that does nothing else.

I could wrap the switch in formatter-off markers to keep the compact table look. I can see the appeal, since a one-line-per-case table is easy to scan. But it creates a special zone that later edits must remember to respect, and the messages are long enough that the compact form already runs wide. Following the standard style everywhere is simpler. I also do not want to touch the message wording, the order of cases, or the enum's values in this pass. Mixing content edits into a whitespace change would make the review harder to trust.

There are a few things to be careful about. The messages contain non-ASCII characters such as ü, ä and ß. They must survive byte for byte, so the file's encoding must not change. The escaped quotes inside the `BadSignature` message have to stay intact. The enum comments keep their exact text, including the note that top-down bitmaps are refused under `Height`; only their column moves. The `case DecodeError::None` entry and the final fallback return after the switch stay where they are. The switch still has no `default`, so the compiler can keep warning if a new enumerator is added without a message. `kMaxSeite` and the constants `kStromKopf` and `kBitmapKoepfe` are untouched.

A test has little to catch here, because behaviour does not change. Still, it is worth having, if it does not exist already, a check that `describe` returns the expected string for each `DecodeError` value, and the fallback for an out-of-range value. That would show mechanically that the reformat altered no message. Beyond that, the useful guard is running the formatter in check mode over both files afterwards and confirming it reports no further changes. If the project does not yet enforce that in its build, it probably should, or this drift will come back.